Opening the storage creates its registry key right away, and closing always flushes it. A program that only reads its settings therefore changes the registry and leaves a key and a file on disk. Opening and reading should never write anything. The key should first appear when something is written, and only written data should be flushed.

Today TJWin32Registry::Open calls RegCreateKeyEx with storage.Key under the root. When that fails, the connection keeps a null key, so reads fail and writes return false. Close then calls RegFlushKey on any key it holds. Because of that, a program that only reads leaves an empty key behind, and with the file-backed registry it also leaves a hive file. The storage test expects exactly that today, and I want the opposite. Open should call RegOpenKeyEx, and the connection should remember the root and the path. A missing key then simply stays null.

WriteString and WriteInteger need a key to exist, so both will go through a private KeyForWriting. It creates the key with RegCreateKeyEx when the key is null, returns false if the key still cannot be reached, and otherwise marks the connection Written. That keeps the rule that such writes are lost. Close flushes only when Written is set. I considered creating the key in Open lazily, but creating it at the first write is the least effort that makes a pure read leave the registry untouched. Reads on a null key already fail, which is correct for a key that does not exist. Any other write paths must also go through KeyForWriting; that still needs a check. The TJStorage header comments need the same wording change. The storage test should show that open, read and close leave no hive file. It should then show that a write creates the key holding one value.